Several tests drive the logo picker by hand: they click the choose button, grab the file panel, point it at a folder, find its file-name field, type a name and press Return. A new test, which checks that a refused logo is reported beside the logo button, needs the same steps. One shared way to choose a logo file in tests is wanted, so the tests stay short and agree on how the dialog is driven.

The business-pickers test currently gets `editor->brandBlock()` and clicks `chooseButton()`. It then takes `logoPanel()`, sets its directory to the temp folder, and looks up the `fileNameEdit` QLineEdit by object name. It types `logo.png` and presses Return. That sequence relies on details of Qt's own dialog. A second copy in the new refused-logo test in the business-section tests would double the places to fix if the dialog changes. I plan to move it into a test-support helper, `settingswindow_test::chooseLogoFile(block, folder, name)`, declared in `settingswindow/LogoChooser.h`. It returns bool so callers can wrap it in ASSERT_TRUE.

Returning false instead of asserting inside the helper matters because gtest ASSERT macros in a non-void helper don't compile. Each failure point (no panel, no field) must map to false. Here the call site only swaps the inline steps for one assertion and adds the include. The following `spinUntil` on `directory.logoImage(beta)` stays as it is, so the test still pins down that the picker follows the imported logo. The other suites that drive this dialog probably need the same switch, and I'll check them.